Shell commands that read raw disks or memory devices, such as grepping a block device, heading a memory character device, running cat on /proc/kcore, or a recursive grep that reads devices, go through today without asking. That lets every file on a disk, or another process's memory, be read in bulk. Those reads should ask first. Harmless byte sources like /dev/null and /dev/urandom should still read freely.

Right now content_is_secret stats the resolved path and only regular files go to FileInspector. Everything else, block and character devices included, counts as not secret. In is_private_proc_path, a /proc entry that is not a process (not self, thread-self or all digits) returns false outright, so /proc/kcore is plain. The cause is treating "not a regular file" as "holds nothing". A disk's raw blocks contain every file on it, and memory devices expose processes' memory. So I'll make block devices always count. Character devices count unless they are one of a small set of byte sources: /dev/null, /dev/zero, /dev/full, /dev/random, /dev/urandom. I'd rather list the few harmless devices than try to name every dangerous one, because a listing of risky devices would miss some. For /proc, non-process entries stay plain except kcore. The match is on the resolved path's string, so a symlink to /dev/null still passes, because callers resolve first.

The test should cover /proc/kcore asking, and urandom and null not asking. It should also create a block node and a char node (1,1) under the test root and check that a direct read, a head and a recursive grep with -D read all ask. mknod usually needs privilege, so the test skips when the device nodes can't be made.